Every article shown in the view is loaded as a whole new document, even though consecutive articles share the same page header and differ only in their body. This costs a full load per article, and fast lookups keep throwing away loads already on their way. Start-up also blocks while an empty page is primed. Articles under an unchanged header should appear in the document already on show, looking exactly as a fresh load would: scrolled to the top, nothing selected, the same markup. Rapid switching should stay correct, and start-up should not wait for the engine.

Today `showHtml` stores the page, resets `m_restoreAttempts` and calls `requestLoad`, which bumps `m_serial` and builds a new address under the page scheme. `serve` fails any request whose serial is not the current one. `endLoad` restarts the load whenever the finished address is not `m_currentUrl`. So every article costs a document load. A lookup made while a load is in flight lets that load finish, and then another load starts. `m_hasDocument` does two jobs: it gates focus and it ends the wait in `primeEmptyPage`, which the form calls synchronously at start-up.

My plan is to reuse the live document when the new page has the same head. I split the page at the first `<body` tag, including that tag's closing `>`. Everything before is the head, everything after is the body. If the head matches the head of the document on show, I set `document.body.innerHTML` from a script, then scroll to the top and remove the selection, so the result looks like a fresh document. The script runs in `QWebEngineScript::ApplicationWorld`, so nothing an article defines on the page can interfere. The body goes in as a JSON-encoded string literal. If the document has no body or is still parsing, the script returns false, and the page falls back to a load of its own.

Some bodies cannot go in this way. innerHTML never runs scripts, and tags such as html, head, body, frameset, meta and base only have their effect when the parser meets them. A body containing any of these, or a closing script tag, gets a fresh document; `isReplaceableBody` checks for them. Splitting at `<body` is also wrong if the head leaves a raw-text element (script, style, title, textarea and similar) or a comment open, because the parser would swallow the rest. `headHasOpenRawText` counts those opening and closing tags and refuses such splits.

The asynchronous answer brings its own edge cases. A request counter `m_request` lets `onBodyReplaced` drop stale answers. It goes up on every new request, on a stall, and on a renderer crash. The engine may answer after the view is destroyed, so the callback holds a weak pointer to `m_alive`, and the destructor resets it. The watchdog covers a page that never answers. The live head is recorded only for the serial actually served, and only when its body was replaceable. It is cleared on `startLoad`, on a failed replacement and on renderer termination. `serve` also hands the in-flight load the newest page, so a lookup made mid-load needs no second load. When a load ends and a newer page is waiting, `endLoad` tries the replacement before it starts another load.

I split `m_hasDocument` into two flags. `m_documentLoaded` drives the priming wait. `m_documentStarted` lets focus work as soon as a page has been asked for. The form drops its blocking prime and calls `startEmptyPage` with the page header, so the empty document already carries the header and the first article can go straight into it.

Tests should check several things. For a range of articles (plain, markup, unclosed tags, an early `</div>`, an inline style, empty, and pod_cat), the replaced body, its text and the head should match those of a fresh load, and the URL should stay the same. A replaced page should be scrolled to the top with no selection. A page asked for during a load should wait for that load. Bodies with scripts or document tags should get a fresh page. `isReplaceableBody` should get a data-driven test of its own. The pod_cat toggle should also be checked after a replacement.